Each of our comparison benchmarks carries its own copy of the same support code. There is a console reporter that records each benchmark's median (or its single run's) time for the ratio lines, and this renderer benchmark also has its own code to load the software renderer module. The copies have already drifted. One keys by full run name and keeps real and CPU time, another keys by function name and keeps only CPU time. I want these benchmarks to share one implementation, so fixes land once and the "ours vs theirs" ratio output reads the same everywhere.

This benchmark times our software renderer against SDL's software renderer for four parts: Frame, Tiles, Sprites and Text. `Ours::Start` loads "RendererSoft.so" through `Platform::SharedObjectLoader()` and finds its get-interface entry. It wraps the result with `XRenderer::FromModule`, and every failure step becomes a null renderer, which `Start` treats as failure. After the run, `main` prints one line per part comparing "<part>/ours/real_time" with "<part>/sdl/real_time". That line gives both times in microseconds, the real-time ratio, the CPU-time ratio and a "SLOWER" marker when the ratio is above 1.0. It skips a part when either name is missing or SDL's real or CPU time is not positive.

The times come from a local `RatioReporter`, a `ConsoleReporter` subclass. It ignores errored runs and stores the median aggregate when there is one. Otherwise it stores the plain iteration run, unless a median for that name has already been recorded. It keys by `run_name.str()`. The level-loading benchmark has a near copy that keys by `function_name` and uses `repetitions <= 1` instead of the medians set. The image decode benchmarks carry yet another copy alongside duplicated scratch and registration code. That drift is the real problem: three readings of "the time for this benchmark" that should be one.

I'll replace the local reporter with a shared `BenchSupport::TimesReporter` and the ratio printing with its `PrintRatio(name, mine, theirs, "us")`. The module loading becomes `BenchSupport::LoadSoftRenderer()`. I could keep the printing loop here and share only the reporter. But the skip conditions and the SLOWER marker are exactly what should not drift, so the printing belongs with the times. The unit is passed in because the decode benchmarks report in milliseconds.

Several edge cases have to carry over. Errored runs must still be ignored. A median must still win over an iteration run, whichever order they are reported in. Keys must stay full run names, because this file passes names like "Frame/ours/real_time" that include the real-time suffix. The level benchmark looks up by name too, so I need to check that its lookups still match under the shared keying. It probably needs full names as well, since its benchmarks have no arguments. The zero-or-missing guard on SDL's times must survive, or a skipped benchmark would print a division by zero. The shared loader must return null on any failed step so `Start` keeps its single check. I'll also move `base/Log.h` into sorted order next to the new include.

To test, I'll run the benchmark once without repetitions and once with `--benchmark_repetitions`. Each run should print four ratio lines in the same format as today, taken from the median when repetitions are used. A filter that excludes the SDL runs should drop those lines rather than print garbage. The level and decode benchmarks should still print their ratio lines after switching to the shared reporter.